When phase I of the master LP is rescued by handing the phase-II LP straight to the LP solver, an "optimal" answer is taken at face value. The solver judges feasibility on its own internal scaling, so its point can still break some LP rows by more than their own tolerance. Such a point should not end phase I. Phase I should instead carry on from where it was, as it does after a refusal.

Today rescuePhaseI handles PhaseOne::Rescue::AskLpSolver by calling leavePhaseI and returning with whatever state comes back. That is fine when we trust the solver outright. For a rescue mode that only wants the solver's point, though, Optimal is not enough: the solver checks rows on a scaling of its own. With rows whose coefficients spread wide, which rowsSpreadWide already looks for, the unscaled activity can still miss the row's tolerance. So I am adding a case, AskLpSolverForPoint. It records phaseI.stage() before leaving, leaves phase I, and checks the point only when the state is Optimal. If the point fails, it calls enterPhaseI(run.timer, false, false) and then phaseI.refused(stage), which puts phase I back at the stage it was in. Any non-optimal state passes through unchanged, the same as the AskLpSolver case.

For the check, lpPointHolds builds a SolutionCheck from the mapper, domains and graph data. It reads the LP values as a MasterPoint within their bounds and tests every row of the pool that is inLp with Row::isViolatedBy on SolutionCheck::activity. Rows that are not in the LP are ignored. This reuses the row's own tolerance and does not invent a new threshold. The header needs the declaration, and PhaseOne must gain the new Rescue value, which I still need to confirm. A test should pin down that a solver-optimal point violating a badly scaled row sends phase I back to its saved stage, and that a point that holds leaves phase I.